While a squeeze is held, the sidetone keyer wakes the caller with a batch of elements every 200 ms, five times a second for as long as the run lasts. That is more wakeups than a held squeeze needs. After the first batch of a run, the caller should be woken about once a second. The prompt hand-over at the end of each hand-keyed character should stay as it is.

Right now NotifyFd tells of elements in batches. It tells at once when the keyer falls silent. While keying goes on, it tells when the oldest untold element has waited kHandOverEvery, which is 200 ms. A hand-keyed character ends in silence soon enough, so that case is fine. A held squeeze runs on indefinitely, though, and each fifth of a second the caller gets woken again. I want the first batch of a run to still come after 200 ms, so a caller showing elements sees a quick start. I keep that as kFirstHandOver and raise kHandOverEvery to 1000 ms for the batches after it.

The sound thread has to count the batches told since the keyer last fell silent, so it can pick which wait applies. That count resets whenever silence hands over. I considered a single longer interval, but it would slow the first display of a squeeze as well. I also need to update the header's opening comment. A test should pin down three things: the first notify of a continuous run arrives near 200 ms, later ones near 1000 ms, and a silence still notifies at once and resets the count.